Every audio delivery from the microphone and system-audio capture currently allocates memory: a fresh PCM buffer, a fresh float vector, and fresh sample blocks. These allocations run on the real-time capture path, where they can cause stalls and glitches. A steady stream of deliveries should allocate nothing once it is warmed up. Callers that keep an earlier buffer must still find its samples unchanged.

Right now `createPCMBuffer` calls `PCMBuffer::make` on every delivery. `pcmBufferFloatData` builds a new vector each time, reserving it and then push_back-ing every sample. The capture handlers also take a vector of blocks from `addAndGetAllSamples`. All of this allocates per delivery. I'm adding overloads that take state owned by the caller. The first is a `std::shared_ptr<PCMBuffer>&` that is refilled only when `use_count() == 1`, the format matches, and `frameCapacity()` covers n. The second is a `std::vector<float>&` that is resized and written by index. I keep the existing signatures as thin wrappers, so other callers don't change. The use_count check matters: if a caller still holds the last buffer, overwriting it would corrupt that caller's samples, so in that case I allocate a new one. The frame count has to stay within int32 range. If allocation fails with bad_alloc, `reusable` is cleared and the delivery is dropped.

`convertIntSamplesToFloat` now takes a raw `float*` output instead of a vector. I also move the no-sample-data check ahead of the resize. Both handlers keep `pcmBuffer`, `floatSamples` and `block` as members and drain blocks with `addSamples`/`getSamples`. The test should pin down four cases: a new buffer while the old one is still held, with the old samples intact; reuse for fewer frames in the same format; and no reuse for a larger delivery or a different format.